The planner's target bounds (the DI and CD ranges and the minimum total) are lost every time the window is built. They should be remembered for each stable folder and come back when that folder is opened again. When the session switches to another folder, the bounds should switch to the ones kept for that folder.

There are two smaller gaps. Asking for the planner from the hypothetical-mating window ignores the sire lines already typed there. The "mare shown in the main window" option never says when the main window has moved on to a stallion or to no horse.

Today PlannerForm builds its bounds_ filter row fresh, so every value starts empty. When the session's folder is replaced, the handler clears the mare id and the typed mare names and then replans, but the bounds stay whatever the player last typed, even for another folder. The bounds object is being taught to load and save per name and per folder. I will call keepFor with "planner" and the session folder's dir() right after building the filters. I will call it again in the folder-replaced lambda before replan(), so the new folder's own targets drive the plan. SeasonForm gets the same treatment under "season". I am not keeping a single global setting, because the targets differ per stable. Loading happens with signals blocked, so this should not trigger an extra save or a spurious filter pass.

For the hypothetical-mating path, I am adding planForLines(damSire, damDamSire). It sets the direction to the first entry, fills the first two mare-name boxes under QSignalBlockers so they yield one plan rather than two, and then either replans or checks typedMare_, whose toggle replans. That mirrors planForShownHorse. The caller in the main window passes the sub-form's sire and dam-sire boxes only when at least one is non-empty.

setMainWindowShows relabels shownMare_. An empty string gives the plain label. Otherwise the label says the mare was the one last shown and names what the main window shows now. While I am in setZoom, the resize-only-when-hidden logic moves into a shared zoomWindowSize call placed after the font and table zoom. I should check that helper keeps the old not-visible guard.

Tests should pin down three things. Bounds persist per folder and are restored on folder replacement. planForLines gives exactly one replan. The label text changes for an empty versus a non-empty argument.